Loading a saved game only consults the building catalogue, so a save cannot be checked against or matched to the list of event types the colony knows. As a result the save file reader cannot resolve anything event-related in a save against the loaded rules. Loading should take the current event types into account the same way it already does building types, everywhere a save is read: the game, the session's peek, the simulator, the balance tooling, tests and the save/load benchmarks.

Today ReadSaveFile takes a path and a TBaseTypeList and hands the bytes to DecodeSave with that catalogue only. Any event information in a save therefore has nothing to be resolved against. I want DecodeSave to receive the event type list too, which means ReadSaveFile and LoadGame have to carry it down. The catalogue itself could probably be given the events instead, but keeping two separate lists, passed side by side, matches how the colony already exposes Catalogue() and Events() and keeps the catalogue's meaning narrow.

The signature change ripples through every caller. The session's Peek passes colony_.Events(), the simulator's Load passes colony_.Events() into LoadGame, and LoadGame gains a TEventTypeList parameter before the map folders. The balance loader passes big.events. In this benchmark file each of the four load sites — the two-centuries round trip, BM_Load, BM_SaveLoadAgainstLoadEarth and BM_ScaleLoad — needs world.events alongside world.catalogue; that member probably needs a look in the TWorld setup to be sure it is filled the same way the catalogue is. Nothing about the timings or counters changes beyond the extra argument.

Edge cases: older format files and the golden save are read in tests with an empty event list, so decoding must still succeed when no events are known, and the golden round trip should still encode back byte for byte. Tests should pin that a normal save round-trips with the fixture's Events, that the damaged-file refusals keep their exact texts, and that the file-naming error from ReadSaveFile is unchanged.